Several test files each load language tables their own way. Some copy a local helper that wraps a byte array in a QBuffer and feeds it to TLexivaran2000. Others open a shipped .itl file from a resources-directory macro and load it by hand, and they do not agree on that macro's name. This duplication makes the suites drift apart and gives inconsistent failure messages when a shipped table is missing. I want table loading in tests to go through one shared path: one way for an in-memory table and one way for a shipped table by file name, with the shipped load reporting success or failure.

In this file, Load builds a QBuffer, sets the data, opens it read-only and calls LoadFromStream. The ShippedTables test opens a QFile under KALVORA_RESOURCES_DIR, asserts that it opened, and loads it. The same Load helper is copied into another test file. Other suites use KALVORA_RESOURCES, not KALVORA_RESOURCES_DIR, to find the same kalvora.itl and kalvora-de.itl files. The startup tests build their own buffers inline and even reopen one buffer after changing its bytes. That is the drift I want gone.

I'm putting two helpers in a shared test header, Tables.h: TestTables::LoadTable for a byte array and TestTables::LoadShippedTable for a file name. LoadShippedTable returns a bool, so each caller can keep its ASSERT_TRUE with a useful message; here I stream the table name into it. I'm keeping the local Load as a one-line forwarder rather than rewriting every call site. That keeps this change small and leaves the test bodies unchanged. The ShippedTables test then stops spelling out the resources path. The CMake definitions for the resources directory may need a look afterwards: the helper needs one directory, and the two macro names probably point at the same place.

The assertions stay exactly as they are. Each table must contain every program key, "$dlglanguage$" must be lgenglish or lggerman, and German "Reset" must translate to "&Zurücksetzen" with its mnemonic. The one behaviour to keep is that a missing shipped file still fails the test loudly, not silently leaving the engine empty. So the helper must report an open failure through its return value.